Importing notes from a Windows edition's Jet file runs the old-file reader inside the importing program. When the file is damaged in a way the reader's checks miss, the reader can crash and take the whole import with it, and the user is left without a clear failure message. The import should read the old file in a separate process, so that a damaged file ends only the reading and surfaces as an ordinary failed import. Category and note rows should still be copied in the same order, and progress should still be reported per table.

Right now `importInto` opens a `LegacyJetFile` in-process. It builds two `LegacyJetTable` objects from it, one for the category table and one for the note table, each with its field list. `copyRows` then walks a table with `table.next(row)`, taking the name and stored row count from the table object. Everything libmdb does therefore happens in our own address space. Bad data it dereferences or over-allocates brings down the importer, not just the read. The checks being added to the reader, such as the usage map test and the long-text length against the file size, narrow this gap but cannot close it.

I'm switching to `LegacyJetReaderProcess`. It takes the path, runs the reader in a child process, exposes `storedCategoryRows()` and `storedNoteRows()`, and yields rows through one `next()` stream: categories first, then notes, each table once. The field definitions now live with the reader side, in `LegacyNoteTables`, so this file no longer names the columns. `copyRows` therefore takes the reader, the table name and the stored row count as separate arguments. It depends on being called in category-then-note order, because `next` presumably returns false at the end of each table before moving on to the next one. I need to check that this is how the reader process actually behaves. The same constructor should still fail before the temporary file is created when the old file's make-up is wrong, so that guarantee stays. Its comment, though, should now promise only the file's make-up, since damage found while reading rows will show up later. The other importer that uses `OldJetNotes` gets the same swap.

Tests should cover three things. A well-formed file should import the same counts and rows as before. A file that makes the reader crash should yield a reported failure, with no leftover or placed output file. Progress should still see each table started with its stored row count.